The continuous poll file writes prompt 002 and the clock parameters straight into its records without any of the checks the main command file builder applies. A prompt holding an RS or another control character therefore splits its record and the clock misreads the file. That file should refuse such records with the same refusal box the builder shows, and leave the earlier file in place. The builder's own number checks are also uneven: prompt numbers are never checked, and schedule numbers need only be three characters. They should all follow one rule, three digits.

In the command file builder, each record kind checks itself in its own way. `setupLines` does the character-set and control-character check for a setup string inline. `promptLine` builds the `LPC01` line and reports, through an out-parameter, only an over-long prompt or unwritable text. It never looks at whether the prompt number is digits. `scheduleLines` builds all the windows first and only then checks that `s.number` has three characters and passes `unwritable`. `employeeLines` tests `e.tag.size() < 6` and digits separately. `Build` calls `msgBox` directly on `RefusalText`. None of this can be reached from outside the anonymous namespace.

That matters because the continuous poll writer in the serial polling code builds its own lines. It encodes them itself and writes prompt 002 and the clock parameters, checking only that the clock parameters are long enough. A prompt stored with an RS in it becomes two fields, and nothing warns the user.

I could copy the checks into the poller, but then two rule sets would drift apart. I could also push the poll file through `Compose`, but its `O00`, `D00` and `O10` lines are not builder records. So I will expose the per-record pieces instead. `CheckPrompt` and `PromptLine` cover prompts, `CheckSetupString` covers setup strings, and `ShowRefused` gives the one exclamation/OK box. `setupLines` and `promptLines` then call the same public functions as the poller, so there is only one rule. The poller returns a `CmdFile::Result` with lines and refusals, and the writer can show the box and keep the old file when anything is refused. In set mode the prompt is a single blank, and that goes through the same check.

While I am making the prompt check the shared one, I want the number rule to be one rule everywhere. That is a small `threeDigits` helper: size exactly three and `allDigits`. `promptRefusal` uses it before the length check, which means function-key field prompts get it too. Schedules check it up front, before the day rows, so a bad number is named as such and no windows are built for it. The later `unwritable({s.number})` check becomes unnecessary, because three digits hold no control character. For employees, `left(3)` and `mid(3, 3)` of a short tag come back shorter than three, so `threeDigits` covers the old `size() < 6` test.

In `funcKeyLines` the old code appended a prompt line to the group even when it failed and then broke out of the loop. I will check first and append only what passes, which is cleaner even though the group is probably dropped on failure anyway.

A few edge cases to keep in mind. `CheckSetupString` strips the string's own RS separators before the control-character test, exactly as before, so clock parameters with their layout RSs still pass. The refusal names stay "Setup string …" and "Clock prompt …", so existing box texts do not change. The exception is the schedule message, which now says "not three digits" instead of "not three characters".

Tests should pin down several things. Prompt 002 stored as "Swipe", RS, "Badge" makes `WriteContPollFile(false)` return empty. It shows a box reading "Clock prompt 002: The text cannot be written: it holds the control character U+001E." in OkOnly|Exclamation style. And it leaves the earlier ClkCont.dld untouched. On the builder side, tests should show a non-digit prompt number and a non-digit schedule number being refused.